Each repaint of the graph window draws every graph object, such as comment boxes, again over the picture. That is true even when nothing about them has changed: a cursor move, a popup or an expose makes them all be drawn again. With many objects this makes repaints slow. Repaints should cost little while the picture and the objects stay as they are. Every real change must still show at once, including a box that is moved, selected or recoloured, or one whose words are edited without changing its size. Nothing stale may be left behind.

Right now `paintEvent` blits `picture_` for the exposed rect. It then calls `PaintOverlays`, which takes `OverlayObjects()` and hands the whole list to `TGraphRenderer::DrawObjects`, then paints the tool's feedback. So every object in `objects_` is drawn afresh on each paint event. The picture itself is already cached and only rebuilt by `EnsurePicture` when it is stale. The objects are the part that is redone with no need.

I want a second image that holds the picture with the objects already drawn over it. Paint would use it when it is valid and draw only the rest of the overlays live. One option is to draw the objects into `picture_` itself, but that image is also replaced by `ShowFrame` and extended line by line while drawing visibly. Mixing the objects into it would make those paths fragile. So I keep `picture_` clean and build the layer as a copy, with the same device pixel ratio, reusing it only while its size and ratio still match the picture's.

The layer must not serve when it cannot be trusted. That covers several cases: there are no objects, a tool is active (a drag may move an object on every event), the picture is being drawn visibly or `repaintFrom_` marks part of it stale, or the picture is null. In those cases I return false and paint the objects live as now.

Validity has two guards. The first is an explicit flag, cleared wherever objects or the picture change. That means `CallTool`, `RemovePendingObjects`, `GraphObjectChanged`, `AddGraphObject`, `ClearGraphObjects`, the end of `EnsurePicture`, and `ShowFrame`. The second is a snapshot of what each object looks like: its pointer, box rect, anchors, and the selected, locked, shown and colour state. If any of these differ, the layer is rebuilt, which catches changes that slip past the flag.

One case the snapshot cannot see is an annotation whose text changes while its box keeps the same size. So `EditAnnotation` clears the flag and calls `update()` after the editor returns.

When the layer is used, `PaintOverlays` must skip the objects but still draw whatever else `OverlayObjects()` returns, plus the tool feedback. I do this by dropping the first `objects_.size()` entries. That relies on `OverlayObjects()` listing `objects_` first, in order, so I need to check that function before relying on it.

A test should pin down what the user sees. Grabbing an unchanged window twice gives identical images. After a box is dragged well clear of where it stood and deselected, its old place must match a grab of the empty graph, and the new place must hold dark text pixels. After the words are replaced by the same letters in another order through the annotate dialog, with the same box rect and the box still selected, the box region must differ from before the edit. That last check is what proves the explicit invalidation in `EditAnnotation` is needed.